At the pharmacy dispensing window, a visit can fail because the only stock left for one of its medicines is in expired batches. Today the clerk sees the same generic posting-failure message as for any other fault. It gives no hint that expiry is the cause, nor which medicine is affected. The clerk needs a specific message that names the medicine and its code. It should say that expired stock is never handed out, that the batch should be written off in 药品报损信息 and stock replenished, and that the patient is still waiting.

On double-click, TFormfyt::DBGrid1DblClick asks for confirmation and builds a VisitKey from the serial and account cells. It calls DispenseVisit, and any result other than Dispensed shows PostingFailedText. Afterwards the lines grid empties either way. The dispensing layer is gaining the ability to pass over expired batches. It reports ExpiredStock and can write the offending goods code into an optional out-parameter after the failure argument. It sets the code for short batches too, but only expiry needs special wording here.

I'll pass nullptr for failure and a local QString for the goods code. On ExpiredStock I'll show a dedicated message that names the goods. Every other non-Dispensed result keeps the old PostingFailedText path, so NotQueued, ShortBatches and Failed behave as before. The out-parameter carries only a code, so I'll look up the name with a small query on 药品信息 by 编号 through ScalarText. I'll trim the result, since the fixed-width name columns probably carry padding. If the lookup finds nothing, the message still shows the code, because both go in as %1 and %2. The text tells the clerk the medicine cannot be dispensed and points to 药品报损信息 as the place to write off the batch. It also reminds them the patient is still queued, which should be true because the posting transaction rolls back.

A test should cover the case where a visit's only stock is expired. DispenseVisit should return ExpiredStock and report the code. The window should show the expiry message with the trimmed name and code, not the generic posting failure. The visit should stay in the waiting list and the batches should stay untouched.